When a mouse release never reaches the workspace, for example because a dialog or popup takes the mouse mid-stroke, the stroke the user already saw should not be lost or merged into the next one. It should end where it was last drawn and stay as its own undo step, before the next stroke starts.

Today the view only records the buttons of each event in heldButtons and passes the event on. When a release is lost, the next press goes straight to the tool. The lasso tool copes by clearing its old points, and the engine drops the earlier outline in favour of the new one, so the stroke the user saw is not kept as a step of its own. I would rather fix this once in WorkspaceView than in every tool. On press, move, double click and wheel, I compare the buttons recorded as held with what the event reports still held. For each button that went missing, I send a synthetic release through mouseReleaseEvent at heldAt, the last position where a button was held, so every tool ends its stroke the way a real release would.

For press and double click the new button itself does not count as still held. The lasso test now expects paint b and stop a before start c, and the lasso comment needs updating. A real-engine test should press, move, then drag again, and check that two undos are needed to clear the painting.